Two lines in the activity request body code overrun the project's line-length limit: the `activity_request_body` signature, in both its declaration and its definition, and the line that starts the JSON output. They should be wrapped to match the surrounding formatting without changing the produced JSON.

`activity_request_body` builds a JSON string. It starts with a `capturedAt` field taken from `timestamp_text(captured_at)` through `json_string`, opens the `networks` array, and appends each item from `serialize_network_activity_item` with commas between them. The first parameter line of the signature holds both `captured_at` and `networks`. The `out` initializer also sits on one long line. Both run past the column limit the rest of the code seems to follow, probably the one the formatter enforces. The continuation parameter is already aligned under the opening parenthesis.

This is a layout change only. I'll put `networks` on its own line, aligned like `monitors`. I'll break the `out` initialization after the `=`. The header declaration has to be wrapped the same way so the two stay in step. No behaviour changes, so I need no new test. The existing tests on the request body's JSON should pass unchanged, and that confirms the string concatenation is the same.